The main window drives the game clocks and crash recovery through loose free-standing calls like ClocksRefuse, ClockUndone, ClocksPaused and EndRecovery, spread across the window's source files. Clock and recovery state has no single owner that the window can ask. I want both concerns held by their own objects that the window keeps. Behaviour must stay exactly the same: undo, moving a piece, deleting moves, the paused-clocks status hint and shutdown.

Right now frmMain calls helper functions at every point where clocks matter. mnuActionsUndo_Click and cmdMovePiece_Click bail out when ClocksRefuse() says no. After a successful UndoLastMove, ClockUndone() rewinds the clock. mnuEditDeleteMoves_Click, in the notation-pane file, calls ClockUndone() once for each ply removed. Board1_PositionChanged adds the "clocks are paused" hint when ClocksPaused() is true. closeEvent calls EndRecovery() once bClosing is set. Recovery comes in through a "Recovery.h" header. Because these are loose calls, the state behind them lives somewhere implicit, and any file that uses them needs that knowledge too.

I'm moving the clocks behind an object held as oClocks, from a ClockPanel header, with Refuse, Undone and Paused members. Recovery moves behind pRecovery, from GameRecovery, with End. The undo, move and deletion call sites keep their logic and only change receiver. Every translation unit that touches the clocks must include ClockPanel.h, so the notation-pane file needs it as well. Other files that used the old free functions probably need the same sweep. The construction and ownership of both objects still needs a look, including what "Recovery.h" users elsewhere rely on.

The edge cases are about lifetime. Board1_PositionChanged can fire early, possibly before oClocks exists, so there I check for nullptr before asking Paused(). closeEvent must tolerate pRecovery never having been made, so it checks first. Undo and move handlers assume oClocks exists. A test should confirm that undo refusal, the per-ply rewind on deletion, the paused status text and clean shutdown all behave as before.